Today the record formats an edition opens (coordinate order, drawing output, which files open) depend on which records library a program links, not on its edition description. Each edition should carry its file formats as data, so that one build can open files either way and tests can pick an edition.

At the moment the Edition struct describes windows, texts and dialogs. Its header comment admits that the record formats still differ by the linked library, velmora_records or velmora_records_transfer. Opening text goes through a link-time table, kTextReaders, with byContent and byExtension steps. A fuzz target can therefore only test whichever edition it is linked with. I am giving Edition a pointer to a RecordsEdition, which holds its format registry. This way the choice travels with the edition main() already picks, and I avoid a second, parallel selection mechanism. OpenTextData and OpenTextFile then take the RecordsEdition and FormatSettings explicitly, and they return a FormatResult (OpenTextFile an optional one) instead of showing notices themselves.

A few edge cases need care. The transfer edition must still refuse DXF with `wrong_format`, now because its registry lists DXF as refused. A blank file must still be refused as `open_empty_file`. Both kFullEdition and the transfer edition need the field filled. Tests should check that each edition's registry routes a drawing, a road table and a plain code list the way the documentation describes.